When the program starts on a desktop that has no notification area, such as offscreen or a Wayland desktop with no StatusNotifierItem host, Qt prints warnings about the missing area. If an area turns up later, the icon may never be usable there. The start should stay quiet in that case. The tray icon should appear once an area exists and the owner activates it again.

Right now trayAvailable() returns the test probe's answer if one is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). add() always creates a QSystemTrayIcon, whether or not a notification area exists. Away from X11, Qt looks for a StatusNotifierItem host once and keeps that answer for the life of the program. So asking too early spoils later use, and showing an icon with no area makes Qt warn. My fix is to check the session bus myself first when the platform is not xcb, using a new TrayWatcher::HostRegistered(). That method asks the watcher's IsStatusNotifierHostRegistered property without auto-starting the service and waits at most a second. I only go on to ask Qt when a host is there. Also, add() returns early when trayAvailable() is false, so nothing reaches the platform. The owner activates the icon again once an area appears.

Because add() can now skip, remove() must count a delete only when m_tray really exists. Otherwise stats would show deletes with no adds. The header comment also needs to describe this behaviour. The tests install an availability probe and set it to false. They pin down that the icon stays Active, has no platform icon, and counts 0 adds and 0 deletes. After the area returns, activating again should create the platform icon with the tool tip that was set earlier. A main-window test should check that a start without an area logs no warnings.